The main page's ways of leaving a key being edited do not agree. File – Exit and File – New/Open save the pending key but carry on to the exit or file window even when the save was refused. The Exit button ignores a refusal in the same way, while the close box stops. The result is that a typed key can be lost or left half-handled. Every way of leaving the page should save the pending key first. If the file refuses the save, the page should stay with the typed key so the user can fix it.

Today the File – Exit menu item goes through routeTo("frmExit", Guard::Save, MainWindow::Stays, always). SwitchSystem calls SaveBeforeLeaving and goes on regardless. cmdExit_Click does the same. Only CloseBox_Click checks m_saveRefused after saving, and it then duplicates the rest of cmdExit_Click. So three of the four exits ignore a refused save. Whether the menu's generic save guard honours a refusal is unclear, but it cannot return to the page. The guard inside SaveBeforeLeaving also skips key IDs shorter than two characters, and it skips a key whose ID was cleared.

I'll have the page's own leaving go through one boolean SaveBeforeClosing, which wraps SaveBeforeLeaving and reports !m_saveRefused. SaveBeforeLeaving itself will use a single SaveKeyBeingLeft rule. That rule saves whenever an edit is pending, unless the box is empty and no key is selected, so a one-character ID or an emptied ID is saved too. cmdExit_Click returns early on a refusal, and CloseBox_Click simply calls it, so the two can't drift apart. The menu exit gets its own mnuFileExit_Click rather than the routeTo guard. It saves the same way, but leaves the page visible behind frmExit instead of hiding it, as the menu did before. SwitchSystem also bails out before opening frmCreateFile or frmOpenFile. Because frmExit can receive a key typed on the page while it shows, its OK should call SaveBeforeClosing through invokeMethod and cancel back on a refusal.

Tests should pin down several things. A refused save from the button, the close box, the menu, New/Open and frmExit's OK must leave the page shown with the typed text, and no exit or file window should open. A one-character key should now be saved. Emptying the ID of an existing key should take the clearing save. A pristine page with an empty box should pass straight through without any save.